The profile list on the station page has no right-click menu, so there is no way to export or import profiles to and from files. The list needs to offer a context menu. It should open from the mouse and also from the keyboard (the menu key or Shift+F10) at a sensible spot, so the page can offer profile export and import.

Today TSortLv only reacts to notifications through HandleNotify and forwards everything else to TWinControl::WndProc. Nothing lets its owner know when a context menu is requested. I'll add an OnContextMenu callback that takes screen coordinates, and override WndProc to catch WM_CONTEXTMENU when a handler is set and the control has a handle. With the mouse, the point comes packed in lp as signed shorts. That sign matters on multi-monitor setups, where screen coordinates can be negative. I convert with a short cast, not with the raw LOWORD.

When lp is -1 the request came from the keyboard. Then I place the menu at the bottom-left of the selected row's label rect, fetched with LVM_GETITEMRECT and LVIR_LABEL. With no selection, or if that call fails, I fall back to a small offset from the list's corner. Either point then goes through ClientToScreen. I return 0 so the default handling doesn't raise a second menu. The profile frame then builds its popup and wires its handler to this callback. A test should cover both the mouse point and the keyboard point, with and without a selected row.